Two kinds of damaged exchange files still get through the import unnoticed. The first is a run whose kerning, tracking or typeface codepage is not a plain whole decimal number, such as " 42" or "42" followed by a NUL. Those values are read wrongly or skipped. The second is a story list reordered across layouts. There, captions of one size can quietly take each other's translations. Both should end as a failed import that logs the reason and leaves the affected text as it was. No box should ever end up holding another story's text.

Today the story check runs DecimalGap over a run's "size" and "shift" only. It covers "private" and "codepage" with NumberGap. Kerning and tracking are not checked for a decimal form. A tracking of " 42" or a kerning of "42" followed by a NUL would be read as some value, or dropped, and the story would import as if nothing were wrong. The fix is to add "kerning", "tracking" and "typeface_codepage" to the DecimalGap list. The log message then reads the way the size case already does: "run 0 of paragraph 0 has the attribute tracking \" 42\", where an export writes a whole decimal number". For the NUL case the printed value is probably just "42", so that is the text I expect in the damage table.

The reordering problem is subtler. The importer groups stories by the layout they name and checks that each layout links exactly its group's stories. It never checks where a group stands in the story list. The export writes layouts in ascending order, each layout's stories together. So if two stories trade numbers across layouts, the link-count check can still pass, and boxes of one size take each other's translations without anyone noticing. I'll add a GroupInPlace check. It sums the counts of groups with a lower layout and expects that sum to equal the group's first index. It also flags a layout that shows up in more than one group, meaning its stories are split. When either condition holds it logs "####stories a to b of the exchange file, of layout n, do not stand where the export writes them", followed by "behind N stories of the layouts before it" or "the layout's stories are not together". It then beeps, and Run() sets mFailed and skips the whole group. I prefer this to trying to re-sort the stories. A reordered list cannot be trusted to map to the right boxes, and leaving the text as it was is the outcome the other damages already aim for.

The damage tool needs matching entries. An AttributeDamage helper turns the size, tracking and kerning damages into one-liners. A "stories-swapped-across-layouts" damage finds the story_type attribute of each story and swaps the number of story 0 with that of the first story naming another layout. If every story names one layout, it throws.

To test the reordering, I need a document where box sizes alone can't tell the captions apart. anchored-layouts.qxp has captions of different sizes. So the test rewrites its "1572864, 8650752]" and "1572864, 9437184]" bounds to "1572864, 7864320]" and saves the result as alike.qxp. It then exports that document, pseudo-translates it, and damages the translation. The clean translation must import with dialog 103. The swapped one must end with dialog 104 and log that stories 1 to 5 of layout 0 stand behind 0 stories of the layouts before them. After that, every story in the result must equal either its source or its translation, never another story's text.

The import can enlarge a box its text overflows when its story is formatted otherwise than the translation. The end-state comparison elsewhere treats any changed box as broken. So it needs a Refitted exception, which applies only on a successful import. The box must keep its origin, never shrink, and change nothing but its bounds. Its story must also hold the same text as the translation while being formatted differently, for instance by a translator's tracking.

The new run damages go into kDamages with their expected messages. The existing test then pins down that each one fails, names its gap, and keeps no story shorter than expected.